The configuration dialog has Player, Mixer and Presets pages but no way to pick the sound device the players play through, or its buffer size. When the device stops or is lost, the user has no way to see why there is no sound and no way to switch to a working device without restarting. The dialog should get an Audio page that lists the output devices and buffer sizes and says plainly when there is no sound and why. On OK it should reopen the chosen device. If that device fails to open, the dialog stays open on the Audio page and shows the reason, and nothing is saved.

Today frmConfig is a thin view over ConfigDialog. It opens from the PreferencesStore, builds three stacked pages under a tab bar, and on OK writes the keys and passes the fade timing to `applied`. It knows nothing about the audio device. The player factory already exposes the engine's mixer and output tap once the first player exists. The natural next step is an OutputControl() hook on the factory that returns an AudioOutputControl, surfaced through Session::AudioOutput(). Factories without their own device return nothing.

I'll keep the dialog's shape. The Audio page's rules go in a separate AudioPage logic object, held as a value beside logic_ and opened from the same store. The view only mirrors it through RefreshAudio(), which fills the device and buffer combos, enables them only when Available(), and sets the status label. I'm keeping this out of ConfigDialog because ConfigDialog's state is plain preferences. Reopening a device can fail and carries live status, and it needs the shared AudioOutputControl, which can be null. When there is no control the page just sits idle with disabled combos. The constructor takes the shared_ptr before `applied`, so every caller has to pass Session's AudioOutput(). Audio() is exposed for tests the way Logic() already is.

The OK path is the subtle part. If reopening the device fails, the dialog must not close. It should switch the tab bar to the Audio page (index 3), show the error, and leave the stored AudioDevice key unchanged. The test should cover that flow with a fake output. The device list should have one more entry than the real devices, probably a default choice. A lost device should produce status text starting with "No sound: <reason>.". Choosing a device that fails and pressing OK should keep the dialog visible on tab 3, show the failure reason, leave the output on null and the key empty. Choosing "pulse" and pressing OK should resume sound and store "pulse".